A few lines in the memory module run past the project's line-length limit. One is the overflow check in the index-table growth routine, one is its realloc call, and one is the refusal trace in MEMORY_deallocate. Please reflow them so the file passes the formatter and reads cleanly in side-by-side review. Behaviour must not change at all, including the overflow guard and the trace text.

In memory_realloc_num_indices the wraps test fits two conditions onto lines that run too long. The first checks whether realloc_step exceeds INT32_MAX minus old_count. The second casts the summed count to uint32_t and compares it against SIZE_MAX divided by sizeof(MEMORY_RECORD*). The realloc call below it multiplies the new count by the pointer size inline and is also overlong. Further down, the QBUG_retail_trace call in MEMORY_deallocate breaks its arguments after caller, so the format string shares a line that spills over. None of this is a bug. It is a formatting problem only.

I'll start the wraps initializer on its own line after the equals sign, with each condition on its own line. For the realloc, I'll pull the byte count into a local size_t first, which is clearer than wrapping the call mid-argument. The expression stays the same: new_count cast to size_t times the pointer size. That local lives only inside the !wraps branch, so it is never computed when the guard trips. For the trace, I'll move caller down beside line and the refusal text, keeping the format string intact.

A test should still confirm three things. A step that would push the count past INT32_MAX still fails without calling realloc. Normal growth still enlarges the table. A NULL-block deallocate still returns false with the same message.